The varying-chroma endpoint search in the CoCg encoder is spread over six kernels per quality. Three of them handle a first pair, and three handle the next pairs. The encoder drives them step by step, and they pass state through a cache inside the scratch record. Every call moves the candidate. This makes a vector twin hard to write and hard to compare with the scalar form. The search should become a single kernel per chroma scale. That kernel should take the first endpoints and search the quality's whole neighbourhood. It should report the first pair with the smallest error, and it should read no hidden shared state.

Today each group of three in `Cocg_Endpoint_Kernels` has two search members. `endpoint_search[g]` tries the candidate's high endpoint and the next one up. It keeps the better of the two, moves the candidate on, and stores the low endpoint's distances in `search_cache`. `endpoint_search[3+g]` then tries the following two high endpoints from that cache. The layout of that cache is the `cocg_cache` namespace: sixteen per-pixel distances, the decoded low endpoint, and, for quality 3 only, the high Co. The caller owns the loop and decides when the high endpoint can no longer move. So the neighbourhood itself is implicit, split between the encoder and six kernels that share a mutable candidate and the cache. A vector version has to copy the exact stepping, including tie handling, to land on the same trail.

I will fold the search into one kernel per scale. Its signature changes to take a const block and a const initial candidate, and to return the best error, the best pair and its distances. The neighbourhood is then a property of the kernel, so the header comment has to state it exactly. Quality 2 takes the low endpoints (a0 - d, b0 - d), and for each of them the highs (a1 + k, b1 + k). Quality 3 walks a0 - d0, then b0 - d1, then a1 + d2, then b1 + k. Each step runs 0..5 and every code is clamped. Taking "the first of the smallest error" fixes the tie rule, so a vector twin can evaluate in any order and still reduce to the same answer.

Clamping is the main edge case. Near 0 or the top code, later steps would repeat a code that was already tried. So a loop ends once clamping would make a step a repeat of the one before. I add small inline helpers that count the steps that stay distinct: `cocg_code_count_down` is min(6, code + 1), and `cocg_code_count_up` is min(6, top - code + 1). Quality 2's low endpoint moves both codes down together. Its count, `cocg_low_pair_count`, is the larger of the two down counts, because the pair is still new while either code can still move. These helpers need `<algorithm>`. Keeping them in the header means the scalar and vector kernels share one definition of the loop bounds.

The other changes follow from this. `search_cache` leaves the scratch record, and the candidate comment loses "the search kernels advance a1, b1". The kernel table shrinks to three search slots. The installer copies the quality's three searches as a block, now as early as plain AVX. The encoder loop that called first-pair and next-pair kernels must become one call per candidate. The counting tests should count one kind of search call.

The SIMD test should run scalar and vector from the same start. It should expect the same best pair on almost every block, and whenever the two differ, the vector pair must be no worse by the exact measure. It should also assert that the vector slot really differs from the scalar one. A scalar test should pin down that candidates are counted correctly at the clamped ends of the code ranges.